Today a run removes surplus copies outright and overwrites outdated ones. Nothing is kept, so an accidental deletion in a source is mirrored away for good. Copies on FAT or exFAT disks also keep getting recopied, because those disks store times only to two seconds. Each line should keep what it deletes or replaces in a dated versions area. That area must never be walked as part of the line. Times that differ only by that rounding should count as equal.

Right now RunLine checks the source's state and walks the line. Nothing tells the rest of the engine where the line writes or whether either side keeps coarse times. IsSkippedDirectory skips the Windows directory, "System Volume Information", "Recycled", "." and "..", plus excluded directories. A versions folder sitting under a copy root would be walked like any other folder. Its files would then show up as surplus or get compared against the source. So IsSkippedDirectory has to reject it by name through IsVersionsFolder.

Before each line runs, I set CurrentRun.WriteRoot to the line's write path, since MoveAside needs a root to build the versions path under. I also set CurrentRun.CoarseTimes when the file system of either the read side or the write side keeps coarse times. I do this once per line, not once per file, because every file of the line shares the same two file systems. I put the setup in a small function, UseLineSafetyNet, and declare it in the header so other callers can use it. It has to run first in RunLine, even in comparison mode, so the coarse-time flag is right for the comparison too.

A test should pin down three things. The versions folder is never walked. A FAT target with a same-size copy whose times differ by up to two seconds counts as up to date. A line-to-line switch from an NTFS line to a FAT line updates CoarseTimes.